The browser test for the loudness panel fetches `/api/loudness` and checks its `available` field itself. That test belongs to the page, not the HTTP endpoint. It should depend only on what the page shows, so that a change to the endpoint's shape does not break it.

Right now `TheLoudnessPanelFollowsTheControlPlane` starts the page and runs a fetch of `/api/loudness` inside the browser. It parses the text as JSON and expects `api["available"]` to be true. Only after the parse does it go on to the real subject: `web::loudness_known()` and then waiting for `loudness-buses` to become visible. The fetch-and-parse step asserts a detail of the endpoint's JSON inside a page test. It probably duplicates coverage that belongs with the endpoint's own tests, and it ties this test to the field name `available`.

I'll drop the fetch, the parse and the `EXPECT_EQ` on `available`, and keep `ASSERT_TRUE(web::loudness_known())` as the precondition. The `wait_for` on the panel's hidden flag already shows the page has picked up loudness. Before I do this I still need to confirm that some other test covers `/api/loudness`. If nothing else uses `Json` or `json::parse` in this file, the include or alias may become unused, which is worth checking. After the change, the test should pin down only the visible panel and the values the browser renders.